When the caller database lives in a folder of its own, nothing marks that folder as in use. A second copy of Velquon, or another machine sharing the folder, cannot tell the call log is open. The folder should carry a lock while the databases are open, drop it when they close on a mode switch, and take it again when they reopen. Separately, when another live instance holds the settings and does not answer, the refusal just says so. The message should name that process and why it cannot be brought forward, and its lock must be left alone.

Today the startup test for switching mode twice keeps the caller database next to the contacts database in the home folder. It checks only that each database has exactly one open handle while a window is up, and none between windows. Nothing says where a lock should sit or that it follows the open and close cycle. I want the call log in its own folder, so the lock for that folder must be tied to when the databases open and close, not to process lifetime. Otherwise a switch from one mode to the other would leave a stale lock, or the second window would run without one.

In the test I create a "log" folder under the home directory and create the caller database there with CreateCallerDB. Then I close it and store the path under Key::CallerDBPath in the frmConfiguration section before calling Main. The lock file "Velquon.lock" should exist in that folder once the first window is up. It should be gone at the point where gCallerDB and gContactDB are both null and handle counts are zero. It should be back once the second window has reopened the databases. Placing the assertions next to the existing openHandles checks ties the lock to the same moments. The code that opens and closes the databases probably needs to take and release this lock alongside them, and that still needs a look.

The second gap is the single-instance path. copyThatDoesNotAnswerIsSaid already checks that an unanswering copy touches no settings. I add a case where this test process itself holds a QLockFile at SingleInstance::lockPath(settingsFilePath()), so the holder is alive but nothing answers. Main must then return false with StartUpExitCode() of 1. The last prompt must read "Velquon is already running for these settings (process %1), but it cannot be brought forward: it does not answer." with the current applicationPid. The startup code probably needs to read the holder's pid from the lock.

The edge case that matters is stale-lock handling. A lock whose holder still lives must not be removed or taken over. Only a dead holder's lock may be cleared. Using our own pid as the holder makes that deterministic: the process is certainly alive, so any code that wrongly breaks the lock would let Main succeed and fail the test.